The search domain in the rhyme benchmarks, and in the search queries behind them, is a bare integer. Code 1 means nouns, 2 to 4 mean the other word tables, kDomainResultList means the current list, and any other value quietly falls back to nouns. Callers such as the benchmark's Search helper pass magic numbers like `1` and loop over `1..4` to cover every table, which is hard to read and easy to get wrong. The domain should be a named, closed set of choices, so that reading a call shows which table it searches and an invalid code can no longer be written.

Today the benchmark's Search helper takes an `int domain` with no default. Almost every caller passes `1` for nouns: the "age" noun search, the common-sound "\xE9" searches and block writing, the "on" inside search and the "zqx" unknown-sound probe. BM_RhymeAllTables loops `domain` from 1 to 4 to hit nouns, adjectives, verbs and function words. The number reaches RhymeQuery::domain. Lexicon::Domain then maps 2, 3 and 4 to tables and sends everything else, including garbage, to nouns. The query headers document this only in comments ("any other value is taken as 1").

The root issue is that the domain is a typed concept stored as an int. I am replacing it with a scoped enum, SearchDomain, in its own header. Its values are Nouns, Adjectives, Verbs, FunctionWords and ResultList, and it comes with a kWordTableDomains list of the four table domains. One alternative would be to keep the ints and add named constants such as kDomainNouns next to kDomainResultList. That would still let arbitrary ints through and would keep the silent fallback. The enum makes the set closed, and `switch` warnings catch any case that is not handled. In Lexicon::Domain, ResultList falls through to nouns, which keeps the old behaviour for code 5. Resolving the actual list still happens elsewhere, based on the domain being ResultList.

In this file I give Search a default of SearchDomain::Nouns, because nouns is by far the common case, so most calls shrink to `Search("age")`. The domain stays ahead of position, so the inside-search call now spells out `SearchDomain::Nouns, RhymePosition::Inside`. The all-tables loop iterates kWordTableDomains instead of counting 1 to 4. I need to check that this list holds exactly the four tables in the order nouns, adjectives, verbs, function words. Otherwise the word total it sums would change meaning, and ResultList must not be in it.

The same change has to reach every query and result struct that carries a domain: RhymeQuery, LipogramQuery, SpoonerismQuery and SpoonerismResult. Each of their headers needs the new include, and the comments that mention kDomainResultList must now name SearchDomain::ResultList. Front ends that currently turn a radio-button index into the int probably need an explicit conversion, and that still needs a look. Any remaining uses of kDomainResultList also need a look.

For tests, the rhyme test's Find helper should take SearchDomain with Nouns as the default. The labels table should cover all five enum values: "Noms"/"Nom_ane", "Adjectifs"/"Adj_ane", "Verbes", "Adverbes", and "Liste contrepèteries"/"Lis_ane" with fromResultList true only for ResultList. The cases for codes 0 and 6, and the check that unknown codes search the nouns, should go, because those values can no longer be expressed.